The terminal screen writer has grown into one file doing three jobs: turning PC attributes into SGR colour codes, choosing the cheapest cursor motion, and batching cells by colour. The colour and motion logic cannot be used or tested on its own. Callers are also awkward to write. To end a frame they move the cursor, read a mutable byte buffer and clear it by hand, and they have no ordered way to send raw terminal-mode bytes. I want colours and cursor tracking to stand on their own, and a frame to come out in one call without changing the bytes sent.

Today this file defines StyleOf and StyleChange, plus the private helpers AnsiOf, Csi and Vertical. The writer tracks the terminal cursor in four loose members: x_, y_, cursor_known_ and pending_wrap_. RelativeMove and Motion use them to pick between a relative move and an absolute CUP, whichever is shorter. SendRow, SaveState and RestoreState each touch those four fields separately, and Draw two of them. Callers get the output through bytes(), which settles the held-back cells and hands out a reference. The emulator test ends each frame by calling MoveTo, then bytes(), then clearing the buffer itself.

The style code has nothing to do with the writer's state. It already has its own header comments and can move into its own style source and header unchanged. The cursor logic depends only on where the cursor is, whether that is known, and whether a wrap is pending. So I'll gather those four values into one TerminalCursor value, declared in cursor_motion.hpp. Its MotionTo takes over what Motion and RelativeMove do now: the by-start route with CR, LF or reverse index, the straight route with backspaces or CSI C/D, and the absolute fallback. I could keep the fields and only move the free helpers out, but then every snapshot would still copy four members. With a single value, State shrinks to a byte count, the cursor, the style and whether the style is known. Move, AssumeCursor and RestoreState each become a single assignment. Draw and the gap bridging in SendRow still set cursor_.x and cursor_.pending_wrap directly, so the struct keeps those fields public.

Settle currently takes an optional end position. I'll split it into a public Settle() with no arguments, described in the header as the expensive part of a frame done once per wait, and SettleBefore(x, y) for internal use. SettleBefore keeps the trick of charging the final motion when it compares colour orders. MoveTo and ScrollUp call SettleBefore, and ScrollUp still passes -1 for x unless the scroll covers the whole screen.

For the outside, bytes() is replaced. TakeBytes swaps the buffer out and does not settle, so held cells stay held, which matches its comment. TakeFrame(cursor, final) resets colours first when final is true, moves the cursor to the given spot, and returns the bytes. Append settles before adding raw bytes, so a mode switch lands after everything drawn so far and not ahead of held cells. AssumeCursor with a negative coordinate must still leave the cursor unknown and clear any pending wrap. MotionTo must still return nothing when the cursor is known, has no pending wrap, and is already at the target.

The header has to drop the Style block and include the two new headers. It also needs <string_view> for Append. The build probably has to list style.cpp and whatever source goes with cursor_motion.hpp. Every other user of bytes(), or of the old Settle signature, needs a look, because bytes() no longer exists. The emulator test switches to TakeFrame with final set to false.

The randomized emulator test should keep confirming that the screen contents and the cursor column and row come out exact after each frame. That shows the moved motion logic still produces the same result. Separate tests can then pin down MotionTo's choices: LF only from column zero and for at most three rows, ESC M for one row up, backspaces for at most three columns left, and the absolute form when it is shorter. StyleChange tests can cover the reset-versus-steps choice on their own.